The ions module's window and dialog classes still carry cryptic names such as FrmSel, FrmSelIn3put1, FrmSelInglch, FrmSelInt1 and FrmSelInt. These names say nothing about what each screen does. The classes should be renamed after their purpose, so that the code, comments and tests can be read without a lookup table.

The formation exercise header names its dialog only as FrmSelInglch. It does so in three comments: the one over the FormationField enum, the one over FormationExercise, and the one over Check. It does not mention FrmSel, FrmSelIn3put1, FrmSelInt1 or FrmSelInt. The class itself is being renamed to FormationEquationDialog, along with IonsWindow, SaltIonsDialog, ElectronPartnersDialog and ElectronExchangeDialog. Once that happens, these comments would point at a type that no longer exists. This header has no code that depends on the name, so only the wording changes. FormationField keeps its box names RtfK1 through RtFF3, since those are widget object names that the tests look up.

The wider rename also touches the other ions UI code. That means the includes and the forward declaration in SaltLevelSteps, its constructor and member type, and the ions UI test names and constructions. Other comments across the module probably still need a search for the old names. The tests should still build the dialogs under their new names and drive them through the unchanged widget names, for example RtfK1 and CmdOk.